The conversion from filesystem path to UTF-8 text is written again and again: in the UI, in the CLI, in the pack checker and in the data reader, each with its own name and body. It should be done in one place, so every piece of code renders paths to text the same way and a fix only needs to be made once.

In this UI file, PathText takes u8string() from the path, reinterprets the bytes as char, builds a QString with QString::fromUtf8, and then applies QDir::toNativeSeparators. Other files have the same round trip under other names: PathText in the command helpers, Utf8Path in the pack checker, PathUtf8 in the data reader. The CLI defines PathToUtf8 and PathFromUtf8 for its own use. I plan to move that CLI pair into a shared files/paths.h, drop the local copies, and have every caller use PathToUtf8.

Here, PathText becomes QString::fromStdString(PathToUtf8(path)) and keeps the native-separator step. This relies on fromStdString reading its input as UTF-8. I believe Qt 6 does, but I should confirm that against the Qt version in use. Otherwise paths with Cyrillic names would come out garbled. Each file except the CLI one needs the include added. The pack checker also drops generator/writer.h and takes files/savefs.h instead, which I need to check still compiles. A test should take a path with non-ASCII characters and confirm that PathToUtf8 and PathFromUtf8 round-trip it unchanged.